When a large JSONL file is opened, the progress dialog neither says which file is being read nor shows how far the read has got. It should name the file and advance as the data is read in pieces, so users can see real progress before deciding to cancel.

Right now the test's singleShot callback finds any visible QProgressDialog among the top-level widgets and cancels it without checking anything. So nothing pins what the dialog displays while big.jsonl is loading. Once the loader reads the file in pieces and reports each one, the test should check the dialog's state at the moment the timer fires: the label "Reading big.jsonl..." and the value after the first piece. The file is 4 MiB and a piece is 256 KiB, which is 6.25% of the file. The expected value of 62 probably reflects a 0–1000 range with the fraction truncated. That range and the piece size still need to be confirmed in the loader.

I compare the label and value together as a QPair, so that one failure message shows both. If the comparison fails, QCOMPARE returns from the void lambda before cancel() is called. The 20000 ms fallback then ends the loop with exit code 99, and the exec check also fails, so the test cannot hang. The quit branch is left unchanged.